The SWF object classes still carry a leading "T" on their names: TSWFPlaceObject2, TSWFClipActions, TSWFMatrix, TBitsEngine, TBasedSWFObject and others. That prefix is a holdover from another naming convention and does not match the rest of the C++ code. It makes the API look foreign and inconsistent, and it makes call sites noisier. I want the prefix dropped across the placement, removal, show-frame and clip-action types and their headers. Every class should keep its behaviour, members and tag handling exactly as it is. Only the spelling of the type names should differ.

This header declares the clip-action records and the placement family: a based place object, PlaceObject2 and PlaceObject3. It also declares RemoveObject, RemoveObject2 and ShowFrame. Every one of them is named with a "T" prefix, and so is everything it refers to: TSWFObject, TBasedSWFObject, TSWFActionList, TSWFMatrix, TSWFColorTransform, TSWFFilterList and the stream type TBitsEngine. Nothing about this is broken at runtime. The need is purely consistency, because the prefix reads as an import from elsewhere and clashes with ordinary C++ naming.

The rename cannot stay local. The base types and the stream engine are declared in other headers, so those declarations have to be renamed too, or this file stops compiling. The button header and its implementation need the same treatment: TSWFButtonRecord, TSWFButtonCondAction, TSWFBasedButton and TSWFDefineButton, plus the TSWFMatrixRec used when writing a record. The implementation file for these placements also has to follow, including EndsWithEndFlag, which casts to the raw byte-code action type. Anything else that spells the old names probably needs a project-wide search.

I am choosing a full rename rather than type aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Because this is a pure rename, I keep every member name, default value and signature as it is. That covers EventFlags, KeyCode, ClipDepth, Name, SWFVersion, BlendMode and WriteAsPlaceObject2. The protected Read/WriteExtraFlags and Read/WriteExtraData hooks keep their shape, with only the parameter type renamed. The private unique_ptr members keep their names and get the renamed pointee types. The inherited constructor using-declaration in the based place object has to become "using SWFObject::SWFObject". If it is missed, the header stops compiling, because the old base name no longer exists.

Some details must survive exactly. Matrix() and ColorTransform() create their objects lazily and set their flag on every call, and the colour transform is given HasAlpha. HasMatrixObject still tests matrix_. PlaceObject3 still reports MinVersion 8, and RemoveObject2 reports 3. The tag constants passed to each constructor stay the same: TagPlaceObject2, TagRemoveObject, TagRemoveObject2 and TagShowFrame. The overrides are the risky part. Assign(const BasedSWFObject&), ReadFromStream and WriteTagBody are all marked override. If the base class renames its parameter type out of step with a derived class, the compiler catches it rather than silently hiding the virtual function, which is reassuring. The dynamic_casts inside Assign must name the new types, or the implementation file will not compile.

I don't expect renamed classes to change behaviour. Any serialized output still depends only on tag IDs and field writes, which are untouched.

For tests, the existing round-trip coverage should be enough once it is updated to the new names. It should read and then write PlaceObject2 with a matrix, colour transform, name and clip actions, and PlaceObject3 with filters, and check the bytes come back identical. An Assign test is worth pinning down as well: assigning one placement to another should still copy CharacterId, Depth and the clip-action records through the renamed casts. The strongest single check is simply that the whole project builds with no leftover T-prefixed references.